The script driver and keyboard host read commands with plain getline, which accepts lines of any length. Their error answers echo the script's words and file names unchanged, and those may contain control characters. Overlong command lines should get a clear error answer instead of being executed. Echoed error text should be made printable. Bad file names for shot, and bad --out or --scale values, should be rejected up front with a useful message.

Today ScriptDriver reads each line with std::getline. That happens in two places: the reader thread in startReading fills the LineQueue with std::string, and nextLine reads straight from m_script. A line of any size gets through, and answer writes execute's reply to m_answers exactly as it came. I want both readers to share one reader, so the queue and nextLine should carry a CommandLineReader::Line and not a bare string. A line holds its text and a tooLong flag. In the header that means swapping the deque's element type and nextLine's return type, and including the reader's header. A separate length check inside execute would leave each host to repeat it.

In step, a line marked tooLong gets tooLongAnswer and never reaches execute. Otherwise execute receives line->text. Answers that start with "error:" still set m_failed, but they go out through printableText. KeyboardHost::run needs the same reader, and it still strips the trailing carriage return. Tests should cover an overlong line and an error answer that holds a control character. They should also check that shot with a bad file name is refused.